Players, panels, attack chances and directions in the game engine are all numbered from 1, with slot 0 of every array left unused. Callers therefore have to remember which calls start at 1, and "0" also means "no one answering", which invites off-by-one mistakes. The engine's interface and state should count players, panels and attack chances from 0, and "no player answering" should have its own distinct value. Numbers the operator sees and the saved or replayed data should not change, and the attack chance tests must express the same game behaviour under the new indexing.

Right now `GameState` sizes its arrays as `kPlayerCount + 1`, `kMaxPanels + 1` and `kMaxAttacks + 1`. It loops `for k = 1..PlayerCount`, and `AttackState` carries a comment saying index 0 is always `NotReached`. `AnswerPlayer` uses 0 to mean nobody is answering. `DirX` and `DirY` also pad slot 0. The public calls follow the same scheme: `SelectPlayer(1)` picks cyan, `ClickPanel(1)` is the first panel, and `SetPlayerName` rejects anything below 1. The scheme works, but every array carries a dead element and every caller has to remember the offset.

I'm moving the engine to zero-based indexing throughout. Players become 0..2, panel indices start at 0, and `AttackState` and `AtQ` index from 0. Because player 0 is now a real player, `AnswerPlayer` can no longer use 0 for "none". It gets a `kNoPlayer` sentinel, set in `NewGame` and wherever an answer is cancelled. Every test that reads "nobody answering" must compare against that sentinel, as the test where the target blinks does after a `SelectPlayer` is ignored.

Some numbers deliberately stay one-based. `AttackIndex` still counts attack chances from 1, as the replay file does, with 0 meaning none left. A small accessor maps it to the array slot, and I'll add `AttackPending()` so that "is one left" isn't an open-coded comparison. `PanelNo` still holds the number the operator sees, with 0 where there is no panel. `StartPanel` stays a panel number, and typed panel numbers keep working as before. The board keeps its one-cell border, so `RebuildRuleStringMap` now loops 0..kMapSize-1 and reads `Board[r+1][c+1]`. Coordinates such as `CellAt(3, 3)`, the snapshot row layout (slot 0 the attack index, then the panels), and the question record contents such as `RecordRow{1, 3, 21, 1, 1}` keep their meaning. I'd rather not change the stored formats, because old saved games and replays must still load.

A simpler option would be to keep the internal arrays one-based and only shift at the API boundary. That leaves the dead slots and two numbering systems side by side inside the engine, so I'm not taking it. The split I'm keeping is that indices are zero-based and operator-facing or file-facing numbers stay as they are. The conversion happens where those numbers enter or leave the engine.

Beyond the state struct, the loops in `ThruCount`, `StartUp`, `NewGame` and `SetPlayerName`'s bounds check all change. `StartUp` now needs a `PlayerColor(k)` mapping, because the colour table is still indexed by colour and not by player. Candidate levels also become zero-based, and I'll track `BestCandidateLevel` alongside them. The rest of the engine, the view layer and the test helper still need a look. In the attack chance tests, `t.Take(player, panel)` keeps its arguments, so the helper probably translates them or works in operator numbers. That needs checking before I trust that those calls are unchanged.

In this test file, every `AttackState[1]` becomes `[0]`, and `Score[1]` and `Score[2]` become `[0]` and `[1]`. `ClickPanel(1)` becomes `ClickPanel(0)`, and `SelectPlayer(2)` and `(3)` shift down by one. The empty-panel click moves from 22 to 21 and must still leave the stage at `TargetWanted` with the snapshot index unchanged. The tests should still show all the original behaviour. Cyan loses 12 on the standard board, and both sides lose 6 when the last panel is targeted. The blink count still follows speed. A reset stops the animation. A cancelled target phase clears the next panel taken. An undo restores `AttackIndex` 1 with the attack stage back at `On`.